The GUI test sources are being reorganised so that shared helpers live in common test kits. The OPC dialogs end-to-end test keeps a private wait-form helper whose generic name can clash with similarly named helpers elsewhere in the test build. I want the suite to keep building cleanly without that ambiguity, and the end-to-end browse and cancel tests to behave exactly as they do now.

Right now this test file defines `RunWaitForms` in an anonymous namespace. It sets `ARuntime.Dialogs->Script` so that each wait dialog runs its real `exec()` loop. When a step is given, the helper schedules it inside the dialog with `QTimer::singleShot` after `ADelayMs`. The test uses it twice: once for a plain browse, and once where the step clicks "CancelButton". Other test files are moving their local helpers out, such as `EditorRuntime` and `KindRows`, and starting to include shared kits like `FieldRangeKit.h`. Once shared kits and `using namespace zorvu::guitest` are involved, a generic name like `RunWaitForms` could probably meet a same-named helper with a different signature. That would give an ambiguous or confusing call, especially if sources are ever combined into one translation unit.

I could switch to a shared helper instead. But this one has specific semantics: the step runs inside the live modal loop after a delay. I'm not sure a shared version matches that, so I'll leave the behaviour alone. Giving the local helper a name tied to this file, `RunEndToEndWaitForms`, is the smallest change. Only the two call sites need updating. The existing tests are the check: the browse must still succeed, and the cancel path must still close the wait form.